Opening a large CSV file costs a stored byte offset for every record, so memory grows with the row count even though most callers only walk rows in order. I want CSV loading to use much less memory on big files, without making access slower. Random access to any row by index must still work and return the same data. Reading a chunk's rows in sequence should stay as fast as it is now.

Today `FileRows` keeps `csv.record_offsets`, one entry per record. `size()` takes its length, `row(i)` builds a `CsvScanner` directly at `record_offsets[i]`, and `RowReader` calls `scanner.seek(record_offsets[row])` before every row. I am replacing that vector with a record count, `csv.records`, plus a `seek` on the layout that positions a scanner at a given row. It takes the scanner, the row index and the `fields`/`scratch` buffers, which suggests it probably parses forward from some coarser stored position.

So `row(i)` starts a scanner at 0 and lets `csv.seek` move it to record i. I need to check that `seek` handles i = 0 and the last record. A seek is now probably more than a pointer jump, so seeking on every row in `RowReader` would waste work. Rows within a chunk arrive in increasing order, and after `scanner.next` the scanner already stands at the following record. I track `next_csv_row_` and seek only when the requested row differs from it. It starts at SIZE_MAX, so the first row of each reader always seeks. A jump to an earlier or non-adjacent row still seeks correctly. The JSON path returns before this logic and never touches the counter.

The `CsvLayout` definition and whatever builds it change elsewhere and still need a look. Tests should pin these down:
- `size()` equals the record count.
- `row(i)` gives the same fields as a full scan for first, middle and last rows, including quoted fields containing newlines.
- `RowReader` gives correct cells for in-order chunks, for chunks starting mid-file, and for out-of-order requests.